To upgrade a Quorvel today you must already know which serial port it is on, and `--port NAME` is the only thing the program accepts. With several USB serial adapters attached, people have to guess and try. I want three things. The program should be able to list the serial ports present. It should be able to probe ports with a harmless read-only request and report which one answers. And it should accept `--port auto` to upgrade whichever single port has an instrument on it. The help text must describe all of this, along with the exit statuses that go with it.

Right now `parseOptions` knows one real action, `Run`, besides help and version. It keeps a single `options.port` string and a `portGiven` flag. A repeated `--port` quietly overwrites the previous value, so "--port a --port b" ends up with "b". A missing port and an empty port are both usage errors. There is nothing for finding the instrument, so the user has to supply the exact device path or COM name.

I'm adding two new actions to `CliOptions::Action`, `ListPorts` and `Find`, and turning the single port into `ports`, a vector that records every `--port` in order. The vector matters for `--find`, because there it makes sense to probe a chosen subset of ports. For an upgrade it must still hold exactly one entry. So the old last-one-wins behaviour has to go. Once several ports mean something, silently dropping all but one would surprise people. An upgrade with two ports becomes a usage error, and the message points to `--find` for probing several.

The loop only records what it sees: flags for `--list-ports` and `--find`, and each port value pushed onto the vector. Once the loop is done, every port is checked for emptiness first. That way "--find --port a --port ''" is rejected like any other empty name. Then the modes are separated. Asking for both `--list-ports` and `--find` is an error. `--list-ports` accepts no `--port`. `--find` rejects `auto`, because `--find` with no port already probes every listed port, so `auto` there would be redundant and confusing. An upgrade needs exactly one port. I'm putting each mode's checks in its own small helper next to `usageError`. That keeps `parseOptions` readable and makes each rule easy to see. `auto` is a reserved port value, `kAutoPort`, which lives in the options header so the parser and the front end use the same spelling. The help and version handling inside the loop stays as it is.

The actual listing, probing and auto resolution belong elsewhere. The terminal front end probably resolves `auto` in its port check before confirmation, taking `ports.front()` as its starting port. Whatever still reads `options.port` will fail to compile, and I have to work through those call sites. What I have to check is that the new exit-status meanings are really what those code paths return. That covers 2 when several instruments answer `--port auto`, 10 when none answer `--find` or `--port auto` or the port does not exist, and 0 when `--find` gets an answer.

The usage text needs the new synopsis lines and option descriptions. The `--find` description states its output format: the port, a tab, then "register 0xNNNN". The option column widens by one character to fit `--list-ports`. The interrupt note now mentions SIGHUP. It also says that before the download an interrupt ends the program and any running converter, which matches the interrupt guard's new role of stopping the converter.

The parser tests need to pin the new rules down. "--port auto --yes" is a Run with ports {"auto"}. "--list-ports" alone and "--find" alone parse to their actions. "--port a --find --port=b" is a Find with {"a","b"}, in order. The usage errors are two ports for an upgrade, `--list-ports` with a port, both mode flags together, `--find` with `auto`, and an empty second port under `--find`. The comparison in the tests moves from the string to the vector, and it applies to Find as well as Run.